The board simulator can stream events to a peer and prints summary figures afterwards, but it leaves no record of the actual event bytes it sent. Anyone testing a receiver against it cannot compare what the receiver captured with what the simulator emitted, except by re-deriving the pattern by hand. I want a command-line option, `--dump FILE`, that writes the events the stream sent, back to back, to a file. The file should be complete before the figures line is printed, so a script that waits for that line can read the file straight away.

Today, when --events or --seconds is given, main starts the stream with start_stream, waits in join_stream, and prints one line of figures: datagrams, bytes, events, answers, send_errors and seconds. The event contents are never written anywhere. A receiver test can check counts against that line but not bytes. A reference file of exactly what went out would make a byte-for-byte comparison trivial.

Recording bytes inside the send path would mean touching the sending loop and its timing. I would rather regenerate the events after join_stream returns. board_sim::EventPattern, built from the same StreamConfig, can produce event(n), and the stream starts at stream.first_event. Looping i from 0 to s.events and writing pattern.event(first_event + i) should reproduce what was sent. This assumes the sender numbers events consecutively from first_event and that s.events counts the events actually sent. That probably holds, but I still need to check both in the stream code. The dump happens before the printf, so once the figures appear the file is already flushed. I open it with binary and trunc so that a rerun replaces an old dump. If the flush fails I throw a runtime_error naming the path, so a bad path is not silently ignored. That relies on the surrounding handler to report the error. A path that cannot be opened also leaves the stream in a failed state, so the flush check catches that case as well.

Beyond the code, I need to parse --dump in the argument loop, store it in a string that stays empty when the flag is absent, and add it to both the header comment and usage(). I also add <fstream>. Without streaming, the flag has no effect, because the dump sits inside the do_stream branch. With zero events, the file is created empty.

A test should run a short stream with --dump, then check that the file size equals events times event size and that its contents match EventPattern for consecutive indices starting at first_event. It should also confirm the file is complete as soon as the figures line is printed, and that an unwritable path fails with the "cannot write" message.